Registration and password recovery each spell out the same SMS-code request. Each starts the button countdown, sends the mobile and a type ("1" for registration, "2" for recovery), stops the countdown on a refusal or failure, and shows the reply. The copies can drift apart. One shared path should do this, with the same behaviour on both screens.

Today BXRegisterViewController::onClickGetSign checks the mobile, then starts `timer` itself. It builds the params with mobile and type "1" and calls apiAccountGetCode with three callbacks, each guarded by a QPointer to the controller. On success the callback logs the info and calls releaseTimer only if apiStatus isn't 1. The system-failure callback releases the timer. The HTTP-failure callback does the same and shows the fixed "网络加载失败" text when the raw text is non-empty. The recovery screen probably holds a near copy with type "2", and it needs the same treatment.

The countdown object already owns start and releaseTimer, so I'm giving it the whole request. It takes the screen as a BXCustomViewController for the HUD messages. I won't use the new generic sysFailureMessage/httpFailureMessage helpers here: they call removLoadingMessage and never release the timer. The countdown must guard itself weakly, and guard the screen separately, since either can go away first. Tests should check three things. A non-1 status resets the button. A network failure shows the fixed text. An empty info string shows nothing.